Masking in command-result logs also hides any value named "session", "bmssi" or "ssi", although session ids are already listed as secrets. Settings and list files over 16 MB are treated as damaged. Both rules should go, along with the now-redundant secret-adding helper.

Today TKOCommandResult::Masked replaces three things with "*****": every entry in Secrets, any value whose attribute, element or query-parameter name holds "password", and any value named "session", "bmssi" or "ssi". The session ids a result must hide are already meant to sit in Secrets, so the name-based session rule probably repeats that work and can hide unrelated values that share those names. I am dropping that rule and the AddSecret wrapper, which keeps password masking and leaves Secrets as the one way to name a session id. Every caller of AddSecret then has to fill Secrets directly, and I still need to find them all. A test should check that a secret in Secrets and a password value are still masked, and that a plain "ssi" value that is not a secret now stays in clear.

The same pass removes MaxSettingsFileBytes and OversizedFileReason. LoadXMLFile no longer fails on size, TIniFile no longer reads a large file as empty, and the registry store no longer sets a file aside for its size alone. Each header comment has to drop that clause. Any other code that uses those constants, for example in messages, has to change too. A test should check that a file just over 16 MB now loads normally.